Setup files are saved with CR LF line ends. People edit them by hand, and an editor may save LF only or drop the last line's end. Such a file should read as exactly the same setup as the untouched one, and I can't find a test that holds the reader to this. A refused file should explain itself only when the fix is clear: a relative target folder. That explanation must name the line and the folder. A truncated file, a missing file or a folder path should fail with no explanation.

Each `ReadSetupFile` result is an expected setup or an error carrying an `explanation` string. The reader probably splits on CR LF, since that is how files are written. I need to check whether a bare LF, or a last line without any ending, leaves stray characters in a field or shifts the line count. The sample `kSampleFile` is the reference. Its target folder "/home/ann/letters, old" has a comma and a space, so it checks that values survive intact, not just that parsing succeeds.

I'll derive the LF variant from the sample with a regex that swaps "\r\n" for "\n". A second variant drops that version's final character, the last line end. Both must compare equal to the CR LF read as whole setups, not field by field. That way any field picking up a leftover CR fails, and the reader's equality operator does the work. Writing both variants to the same temp name is fine because each is read right after it is written.

For faults, only a relative folder gets wording. The test expects the exact text "line 4 holds the relative folder 'docs'; an operation file needs a folder that begins with /", built with `SampleWithLine(4, "docs")`. The other failures must keep an empty explanation, and each gets its path in the failure message. Those are a file cut short after two lines, a path that doesn't exist, and the temp folder itself. If the reader currently fills the explanation for these, it needs a look; an empty string is what the test pins.